The simulated radio today is fixed for the whole run. It cannot model a real session where the radio is unplugged from the programming cable, a different radio is attached while the port stays open, or a radio goes quiet after loading ends while it restarts. These cases matter because the programming software has to cope with them. Without them it cannot be tested against a cable that only echoes, a replaced radio with fresh flash and its own faults, or a radio that ignores the software for a while after the end packet. The simulator should support all three, and the tests should pin each behaviour down.

Right now RadioModel is built once from a RadioOptions and keeps that radio for its whole life. Its flash, erased blocks, mode, PINs, garbage counter and fault counters all belong to that one radio, and nothing can remove it. I am adding takeOff and putOn to the model, a silent-after-end option, and "put-on" and "take-off" commands on the program's standard input. This file's tests need to pin down the model's side of all that through the Driver.

The first case is a cable with no radio on it. I am not keeping the radio's options as they are but resetting them to a bare cable in which only pacing and onlyBaud survive. With that, the cable should echo every byte whatever the old radio was configured to do. Rows for a healthy radio, a silent one and one that sends garbage check that neither silence nor garbage leaks through. Without a radio, a BE erase packet must not erase anything and the flash must stay at initialFlash. The line's own counts (Kind::Identify, Kind::BE) still go up, because these counts describe the line, not the radio.

The second case is a radio taken off mid-answer. If the radio is still working on an identify when it comes off, its answer has to be withdrawn. That is why takeOff calls schedule_.withdraw(now). After that, runUntil should deliver nothing and nextEventTime should be empty. A hang-up fault is different: the hang-up should still happen even when the answer it followed is withdrawn, because the cable is pulled all the same. I want a test for that, since the withdrawal could easily cancel it too.

Putting a radio on resets everything radio-specific, including radioCounts_, messagesStarted_ and any partial message. The test writes to flash, swaps in a second radio with the RE identify code and ngFirst on BE, and checks three things. The flash is back at initialFlash, the new radio's fault counting starts from its own first message so it answers NG again, and the line count for BE keeps running to 3. The new radio's pacing has to be overridden with the cable's. The pacing test uses 57600 baud with 10 bits per byte, which is about 173.6 µs per byte, so only five echoed bytes arrive within 1 ms.

Silence after the end packet needs three rows. In the plain row, the radio answers nothing for 2 s after ED and the cable only echoes. The second row adds a late ED answer, which shows the 2 s are counted from when the answer is sent, not from when the packet arrives, so silence runs to 2.5 s. The third row sends NG instead of ED, and then there is no silence at all. The test runs to just before the end of the silence and checks that an identify is echoed without an answer. It then runs to the end of the silence and checks that the framed OK comes back.

Beyond this file, the model needs a radioOn_ flag that gates garbage, answers and the effects of erase and program. The command-line options need splitting into line options and radio options so that a "put-on" line can parse the radio ones. The program's summary needs to count radios. The pty test covers the command side separately.